Backups made by velmorra-slot and the editor are filed by the slot's file name alone. Two slots called gameInProgress.save in different folders therefore share one history. Running `backups` on one lists the other's backups, and `restore` can write the other slot's progress over it.

Each slot should keep its own history, tied to where the slot really lives, so that a folder reached through a link counts as the same slot. Backups made under the old scheme should stay reachable without being restored by accident. Messages should name the slot by its full path.

Today every backup sits directly in the backups folder under a name built from the slot's file name and a UTC time, such as "gameInProgress.2026-12-15_17-42-09.save". Listing and restoring match on that file-name prefix, and the old unit test shows `list` was called with just "gameInProgress.save". Nothing records which folder the slot came from. When `restore` runs on a second slot of the same name, it picks up the newest backup of the first. The messages are blind in the same way: "no backup of 'lone.save'" does not say which lone.save is meant.

The fix is to give each slot a folder of its own inside the backups folder and to identify the slot by its full path. That path should be the slot's folder resolved through links, plus the slot's own name. A time-only backup name then goes inside that folder. I could instead fold a path hash into the flat file names. Per-slot folders are better for two reasons. The editor's restore dialog can open right in the slot's history, and a record file in each folder can settle hash collisions by moving on to "-2", "-3" and so on. For the CLI, this means a listed backup's grandparent, not its parent, is the backups folder, so the first test's expectation moves up one level.

Old flat backups must not vanish, but they also cannot be trusted to belong to this slot. So the listing shows them after the slot's own backups, with a note that names the slot file and says they may come from another folder. For "slot1.save" the note reads "they are of a slot named 'slot1.save', maybe in another folder". An unnamed `restore` must refuse them. It should exit with status 3 and point the user to `velmorra-slot backups`, saying one can be named to restore it. A named restore goes ahead and repeats the note. A name that matches none of the slot's backups restores nothing and reports "no backup named '…'".

Links are the edge case to watch. If a slot is set through `folder/linked/gameInProgress.save`, where `linked` is a directory symlink to `cli`, that backup must land in the same history as the two made through `cli`, so `cli` lists three. The slot file's own name is kept even when the file is itself a link, so resolution applies to the folder only. Long or multi-byte file names are cut short when naming the slot's folder, and never in the middle of a UTF-8 character; the unit tests cover that. Error messages switch from the bare file name to the slot's full path, and the existing expectations in BackupsFolderOptionAndFailures change to match.

Other callers need to follow. The editor's test helpers have to call `list` with the slot's path, not its name. The restore dialog should open beside an open backup, or in that slot's folder, rather than always at the top. The header comment describing the layout needs rewriting too.

The new CLI tests should pin the following. Two same-named slots in sibling folders, one reached also through a symlink, keep separate histories. The other slot lists nothing and refuses to restore, with its bytes left untouched. Its first `set` starts a one-entry history holding its former bytes, and that backup restores cleanly. A hand-made legacy backup, "slot1.2025-01-31_23-59-59.save", is listed with the note and refused when unnamed, leaving the slot unchanged. When named, it is restored with its note. After that restore, the slot's own backup of the replaced state is listed before it, and an unknown name is rejected.